A metafile carrying a large run-length encoded bitmap (RLE4 or RLE8) can hold a display for a long time. Expanding the runs and then colouring every pixel never checks the playback clock, so a picture's time budget or a cancelled display is only noticed after the whole bitmap has been decoded. The bitmap should stop promptly once the budget runs out, be left out of the drawing, and let playback go on.

Right now `expandRle` fills `indexes` with one byte per pixel and walks the encoded stream with no way to stop. `decodeDib` ignores its return value and then converts every row through `color()`. Nothing in that path asks the `PlaybackBudget` whether it has expired, even though `decodeDib` already has a `budget` in scope. I'll pass that budget into `expandRle` and return false when it expires. The caller then returns an empty `Dib`, so the bitmap is left out. I won't check on every run. `expired()` reads the wall clock on every call and the thread CPU time at most once every `cpuReadEveryNs`. Checking once every 64 rows at an end-of-line marker is cheap enough. A delta escape can jump far in one step, so I check there too. The colour loop after expansion is also long for a 4000×4000 image, so it checks every 64th row as well. The budget can be null, so every check is guarded.

One edge case worth pinning down is the test clock. If it reads zero first and then returns the limit, the bitmap must stop after very few readings, not one per row. The planned test is `clockStopsRunLengthBitmaps`. It uses a 4000-pixel RLE bitmap, allows at most three clock readings, requires the budget to be stopped, and expects no ink in the result. The stop-token handling inside `expired()` also covers a display that is no longer wanted.